The history tests still reach straight into the main window's generated widget members, such as its undo and redo actions and its copy, paste, delete and change tool buttons. That ties the tests to how the window happens to expose its form internals. It stands in the way of reorganizing those internals, for example moving the tool buttons so that they share the menu commands, or no longer exposing the generated members at all. I want these tests to find the window's controls the way a user or the dialog tests do, by their object names. They must check the same undo/redo and unsaved-change behaviour as now.

Right now the history tests drive the window through members like `window_.actionUndo`, `window_.actionRedo`, `window_.copyButton`, `window_.pasteButton`, `window_.deleteSetButton` and `window_.changeSetButton`. This only works because the window exposes its generated form members publicly. The same tests already use `testing::Child<QComboBox>(dialog, "childSetCombo")` to reach into dialogs, so there are two styles of access in one file. Only the window-side one depends on the class's layout. The window's own API, `selectedRow()`, `document()` and `windowTitle()`, is a different matter and can stay as it is.

The need comes from reworking the main window, probably to put the tool buttons in a toolbar that repeats the menu actions, and probably to stop exposing the form members directly. Once that happens, every `window_.something` access to a form member breaks. The sibling tests (list editing, launch, the menu/toolbar layout test) are moving the same way. I'll switch this file too rather than leave it as the last one holding the old access open.

I'll use `testing::Child<T>(window_, "name")` everywhere. That is better than adding public getters to the window for each action and button, which would grow the window's interface purely for tests. It is also better than keeping a friend declaration, which keeps the coupling and just hides it. Looking controls up by object name checks something real: the `.ui` names the rest of the code and tests rely on. The type parameter matters. Buttons are `QToolButton` and the undo/redo items are `QAction`. Actions are QObjects parented under the window, so a recursive child search should find them. I still need to check that the actions are in fact parented under the window and that each object name is unique. If a name appears twice, for instance once on a menu action and once on a toolbar copy, the lookup could quietly return the wrong object. I also need to check how `Child` reports a miss: ideally it fails the test loudly instead of handing back null and crashing later.

I'll repeat the lookup at each use instead of caching pointers in locals. It costs a little verbosity, but it keeps each assertion self-contained and matches how the other test files read. Where lines grow too long, such as the undo text check and the trailing comment on the undo trigger in the title test, I'll wrap them to fit the formatter.

The rest of this file should need no change. `selectRow`, `addSet`, `Step`, `Now()` and `expectInStep()` are fixture helpers and don't touch the form members. Other tests that still use direct member access, and the fixture header, still need a look. Whichever change makes the members inaccessible will break them at compile time, which at least makes them easy to find.

The assertions must stay exactly as strict as before. Undo starts disabled with the text "元に戻す(&U)". After the last step it reads "元に戻す(&U) 変更". Undoing walks every state back, and after undoing the delete the selection lands on row 2. Undo ends disabled, then redo replays each state and ends disabled. Redo's shortcuts are Ctrl+Y and Ctrl+Shift+Z. In the unsaved-change test, triggering undo brings the title back to the untitled one. If any of these changes, the lookup has found a different object than the old member pointed at, and that is a bug to fix, not an expectation to loosen.